The header's usage comment does not say what identifies a resource or how its name and data are compared. It also does not say what report.Text gives back. Users writing crash-consistency tests need both stated so they can read failures and trust the checks.

The header comment explains the steps and the states, and what a failure names: the state kind, the prefix as call n of N, the step in flight, the file and the resource. It never says what counts as "the same resource". A reader can't tell whether a rename breaks equality or whether only data matters. I want to state the rule. A resource is keyed by type, id and language. Its data are compared, and its name is only displayed. That is probably what the comparison code already does, but I still need to check that against the implementation before committing the wording.

The other gap is report.Text. The usage snippet calls it with no argument, but it takes n. It shows n failures and then every recorded call, numbered the same way the failures count them, so a "call n of N" can be matched to the log. The usage line in the header may need updating to match. A test should pin down that a name-only change passes and that the call numbering in Text agrees with the failure messages.